Today only the store-load note has its control characters escaped before it reaches standard error. Every other line the program writes there goes out raw, including lines that quote outside text such as a folder a shell reported. A newline, NUL or escape sequence in that text can split the line, cut it short or drive the terminal. Every line on standard error should be escaped the same way, and the store note should stay one line.

At present `load_store_in` wraps a helper and runs `escape_controls` over the note. That function lives in the store-file code. `StderrSink::line` copies its text as it is, adds a newline and writes it to stderr. So only one caller is covered, and any other line quoting outside text, like a process's working folder, can break or drive the terminal. The escaping belongs where text meets the terminal, not in each producer. I'll move `escape_controls` into the utf8 utilities and have `StderrSink::line` apply it to every line. `load_store_in` then returns the note raw, and the header says that whoever shows the note escapes what it must. The helper split and the chars include in the store code go away. If the sink already escapes, escaping the note at load time too would only repeat work the sink does, so I drop it.

The existing table test moves to the sink's tests and runs through captured stderr. It should pin down that C0, DEL and C1 controls are escaped, NUL included, and that ill-formed bytes become \x escapes. Backslashes, quotes, valid multibyte text and U+FFFD itself must stay unchanged, the empty string must give a lone newline, and each output must end in exactly one newline. The store test instead checks the note as printed by the sink and that it holds only one newline.